The random-walk test that checks incremental rescans against whole scans never leaves new-commit mode. Changing the last commit is a real workspace mode, and in it the staged state lives in memory and not on disk. So the incremental path is never exercised there, and a divergence in that mode would go unnoticed. The walk should sometimes switch between making a new commit and changing the last one. It should still check, after every step, that the incremental lists match a whole scan appropriate to the current mode.

Right now Step draws Pick(14). Values below 8 change files. The higher values are moves, a commit when something is staged, and another process staging everything, which leaves the last scan stale. Nothing ever calls SetMode, so the workspace stays in TCommitMode::NewCommit throughout. The test then compares Lists(walk.Workspace()) with FreshLists(walk.Dir()), a brand-new scan of the directory. That comparison is only valid when everything that defines the lists can be re-derived from disk.

I want to widen the draw to Pick(15) and reuse 13 as a toggle. That value is currently not matched by any explicit branch. The toggle flips between NewCommit and ChangeLastCommit and logs which way it went, so a failing seed replays readably. The catch is the oracle. In ChangeLastCommit mode what is staged is held in memory only, so a fresh TWorkspace over the same directory cannot know it. The comparison would fail for reasons unrelated to incremental scanning.

Rather than teach FreshLists to reconstruct mode state, I would have the workspace do a full rescan of itself and compare against that. The walk gets a WholeLists helper that calls w_.Rescan() and returns Lists(w_). I have to capture the incremental lists before calling it, because the rescan mutates the same workspace. This is also why WholeLists is non-const. In NewCommit mode the test keeps using FreshLists, so the stronger independent check stays where it applies.

A few things still need a look. I need to check that Rescan really does a whole scan and does not reuse the incremental path; otherwise the comparison is vacuous. I also need to check how Commit and the other-process staging step behave while the mode is ChangeLastCommit. The existing assertion about steps mostly changing files should still hold, since the new step is just one more value in the draw.